Uploading a ledger sends a request body of tens of megabytes to the host. Today every native call carries only JSON text, so that body is base64-encoded inside the arguments, then escaped, parsed and decoded again, all in one turn of the page. That stalls the page. Request bodies should reach the host as raw bytes next to the JSON, and the fake host used in tests should accept them the same way.

The fake host's callNative takes an operation and its arguments as JSON text. For each entry in native_operations.def it hands them to the template serve, which parses the text, decodes it with Signature::Arguments::fromJson and calls the matching handler member. The channel interface is changing to take a third string: the binary payload, which is a request's body, read through protocol::payloadOf. The caller side now fills it, and the web platform passes it to tw_host_invoke. So FakeHost::callNative needs the new parameter to keep overriding the interface. More than that, it has to put the payload back into the decoded arguments. Otherwise the handlers that tests watch would see an HttpRequest with an empty body.

I'll thread the payload through the macro-generated case into serve. After decoding succeeds, serve calls protocol::attachPayload on decoded.value(). The generic overload ignores the payload, so operations without one are unaffected. The HttpRequest overload sets the body only when the payload is non-empty, so an empty payload leaves whatever fromJson produced. I could special-case each operation in the fake instead, but going through the same attachPayload keeps the fake in line with the real protocol. A test should send an HttpRequest with a non-empty binary body through the client and check that the fake's handler gets exactly those bytes. It should also check that an operation without a payload still works as before.